The capture editor's level meters and status readout jump around. On each refresh the slot meters show whatever raw peak arrived since the last tick and drop straight to nothing when the input goes quiet. The input peak in the status line also falls to -100 dB on a silent tick. The refusal hint for LISTEN simply appears and stays. I want meters in decibels that fall smoothly and keep a visible peak hold, a steady input-level readout, and a hint that flashes and fades. The editor tests should describe this behaviour.

At the moment timerCallback exchanges each slot's peak into slotMeterPeaks, copies the display ring into waveformPoints and the related indices, and leaves lastStats.inputPeakDb to report the input peak. A tick with no new audio therefore resets everything: the meter goes to 0 and the status reads -100 dB. The hint for an unlearned LISTEN is the boolean learnHintVisible. I'm reworking the timer so that it keeps per-slot meter state in dB, clamped to a -60 to +12 window, plus a peak hold that lasts a fixed number of ticks. A fresh peak sets the level directly. With nothing new, the level moves toward the floor using an approach function at a fixed rate. I'm making the hint a flash value set to 1.0 and decaying each tick, which lets it fade out. The status line gets its own statusInputDb value.

The tests in this file have to follow the new state. ListenArmsOnlyWhenEverythingIsReady currently checks learnHintVisible. It should now check that learnHintFlash equals exactly 1.0f when LISTEN is refused, because handleListenClicked sets that value. The refresh test no longer checks the waveform copy, since the timer stops mirroring the ring into the editor, and I'm renaming it to match.

The refresh test needs to pin down several things. An input of 0.25 should show about -12.04 dB on both the meter and the peak hold. The processor's slotPeakLevels and inputPeakLevel should be cleared by the exchange. statusInputDb should also read about -12.04. After a second tick with no audio, the meter should be at -12.04 + (-60 + 12.04) × 0.16. That last check fixes the decay rate, so I'll put the rate in a comment next to it.